English lookups for words like "idly" or "gently" also show records of unrelated words their stripped stems happen to match ("ID", "gent"). Czech lookups only find a word typed in its dictionary form, so inflected forms like "kávu" or "psovi" find nothing, and one English word can appear several times. Lookups should show only related headwords, accept inflected Czech, and list each English answer once.

Today `LookUpEnglish` always reduces the ending of the typed word and looks up both the stem and the stem plus "e" whenever they differ from the text. For "idly" that brings in "ID", and for "gently" it brings in "gent". Those are real headwords, but they have nothing to do with the typed word. A heuristic over endings can't tell these cases apart, so I'd rather let the data list the exceptions. I'll add `StemsUnrelated(root, word)`, which scans a list file line by line with a case-insensitive compare and returns false when the file is missing. `LookUpEnglish` skips both stem searches for listed words but still does the irregular-base lookups. `SearchDataFiles` then has to report that list file as read for English searches. Words not on the list, such as "houses", must keep their stems.

On the Czech side, `LookUpCzech` should resolve the typed text to its dictionary forms through the Czech forms data, typed with or without accents, and also look up the text itself. I'll pull the per-word scan out into a private `FindCzechWord`. It skips a record whose English translation is already among the shown positions and stops filling once a page is full, while still counting the extra matches. Tests should cover a listed word losing its stem records, case-insensitive matching, and inflected or unaccented Czech giving the teacher's first English word.